The monitoring popup for a new attendance record shows only number, name, department and job. It does not say whether the person checked in or out, or when. Record views show status as a bare code, not a word a person can read. A terminal that stops answering is marked in the list but writes nothing to the message pane, so an operator can miss it.

Wanted: the popup ends with the status as a word (签到/签退) and the record's time. Records carry a readable status word. Status codes read as words, and a description set in the status list takes precedence. An unreachable terminal gets one message-pane line when it drops ("连接不到机器") and one when it answers again ("恢复连接"), with nothing repeated while its state stays the same.

Today a monitored read that brings in new records raises a popup of four CRLF-joined lines: 编号, 姓名, 部门, 职务. The speech text is department plus name. Status does not appear in either. When the terminal's port is closed, the monitor sets the row's icon to Unreachable and connected to "0", and the existing test pins down that the surface gets no lines at all. That is the gap. The operator sees an icon change and nothing in the log, and gets no sign when the terminal comes back.

For status words I want one place that turns a code into a word, and StatusCache is the natural home because it already holds the status list. Its description should fall back to 签到 for 0, 签退 for 1, and "状态N" for any other code. If an entry has been set with its own description, that description wins, so a site that calls code 5 "外出" sees 外出. The raw StatusChar must stay as it was, so setting a description changes only how the code reads. The popup's fifth line then becomes "状态：" plus that word, a space, and the record's time as HH:MM:SS. I also want the in-memory record table to carry a UStatusText column filled the same way, so grids and anything else reading records show words. The speech text stays "销售部 张三", and I will keep asserting that.

For reachability, the monitor needs to remember the last state it reported per terminal and write a line only on a change. Otherwise every tick against a dead terminal would flood the pane. The first failed tick writes "1[大门]连接不到机器", and a second failed tick writes nothing. When the port listens again, the next tick writes "1[大门]恢复连接" and reads normally, and a further tick adds nothing. The line format follows the existing number[name] prefix used elsewhere in the message pane. A successful read still writes no line, which the earlier test already checks.

Edge cases. Recovery must also do the normal read: after it the record table should hold the three records the simulated terminal has, not just flip the icon. The server must reopen on the same port, so the test keeps the port before closing. The popup's time comes from the record, so the test should match its shape with a regular expression rather than a fixed value. Status words cover only 0 and 1 by default, so the test should check every row's UStatusText is one of those two.

Tests to update or add. The popup assertion splits on CRLF, compares the first four lines exactly and matches the fifth against a pattern. The unreachable test is renamed to describe one line each way and walks through fail, fail, recover, steady. A new statusWords test covers the defaults, the "状态5" fallback, an override, and that StatusChar is untouched. The popup, records view and log all depend on these words now, so callers of the old description probably need a look too.